Every command handler in the CLI checks for the help words by repeating the same "help" or "?" comparison. The controller, port and BBU handlers, their sub-commands, the task-line reader and the shell's top-level line all do it, so the set of words that means "help" is spread across the code. The controller command dispatch is also a long if/else chain that is hard to read and easy to get wrong when an action is added. I want one shared definition of what counts as a help word, and each object's command verbs listed in one readable place, with the same behaviour users see today.

Today Controller::command reads the first word and runs it through an if/else chain. "help" or "?" prints the controller help. Each verb calls its member function: "remove" and "export" share removeCommand, "start" and "stop" both go to mediaScanAction with a flag, and "commit" and "shutdown" both call commit. "get" and "del" raise BadControllerOperation, and anything else raises BadControllerCommand. Port::command and BBU::command have the same shape, and many sub-handlers compare against "help" and "?" inline. The words themselves are right. What's wrong is that they are duplicated everywhere, and the long chains hide which verbs each object accepts.

The plan has two parts. First, put a static helper on Console, isHelpWord, and replace every inline comparison with it: the shell's executeLine, the task-line reader, rebuild, unit show, port set/remove/show, controller set/show, and all the BBU paths. The shell file then needs the console header included. Second, turn each dispatch into a static table of verb and handler, searched in order. For Port and BBU, member-function pointers fit, because every handler takes the word stream. Controller is awkward: commit() takes no arguments, mediaScanAction takes a bool, and updateFirmware takes an extra true. So for Controller I'll store captureless lambdas as plain function pointers instead of member pointers. That keeps one table type and avoids adding wrapper methods. "get" and "del" stay in the table as entries that throw BadControllerOperation, with a comment saying why.

The ordering details need care. In Controller and Port the help check still comes before the table, so help output and its return value of 0 are unchanged. In BBU the table is searched first, then help, with the BadHelpArgument check for extra words kept. The order doesn't matter there because no verb is a help word. Since the function now ends in throwCode, I need to check that throwCode is marked noreturn. Otherwise the compiler may warn about a missing return in an int function.

Tests should cover each controller verb, including both aliases of every pair, to confirm it still reaches the same handler. They should also confirm that "start" and "stop" still pass true and false, that "get"/"del" give BadControllerOperation, that an unknown word gives BadControllerCommand, and that "help" and "?" both print the controller help. Similar checks apply to Port and BBU, including BBU help followed by extra words raising BadHelpArgument.